When the playback engine fails partway through opening a file, the outcome depends on how it fails. An open should always end as a plain failed open: no open mode, the status saying "无法播放" plus the file name, the failure logged once, the play tick running again and no graph left alive. It must never leave "正在载入 " on screen. Failures that are not standard exceptions, such as a thrown number, need the same handling, and a test should hold this in place.

The graph playback tests already cover a file that vanishes during the open. That test expects OpenNone, "无法播放 gone.mp4" and no live graphs. Nothing yet covers an engine that throws once data starts flowing, and nothing covers a throw that isn't derived from std::exception. The open path in the open-road code probably relied on catching std::exception, since it pulled in <exception>. If so, a thrown int or other foreign value could escape the cleanup. That would leave the loading status up, the tick off and possibly a graph alive. I'd rather route the open's steps through Guarded and act on its new answer of whether the step ran through. That treats every kind of failure alike and doesn't pile up catch clauses in the open path.

The test I want is table-driven, with one case for a std::runtime_error and one for a thrown number. Both are injected through the simulated file's onFirstData hook so the failure lands mid-open. Each case gets a distinct file name so the status text can be checked exactly. Before opening, I switch TimerUpdatePlayInfo off. That way Ticking() being true afterwards proves the failed open turned the tick back on, rather than it having simply been left running.

Each case also checks OpenNone, the exact status, that LiveGraphs() is empty, and that ExpectedFailures counts exactly one failure. A count of one catches both a swallowed failure and a double report. SCOPED_TRACE names the case, so a failure shows which kind of throw broke it. The test needs <functional> and <stdexcept>, plus the failure-reports support header.